When the target path of a direct write is a FIFO that has no reader, the write hangs the caller indefinitely until some reader shows up. It should fail at once and report an error, so callers never stall on an unexpected special file.

Today write_direct creates the parents, then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes all bytes. On POSIX, a blocking write-only open of a FIFO waits until a reader opens the other end. A FIFO sitting at the path therefore freezes the caller inside open, before any error can be returned. I add O_NONBLOCK to that open. A FIFO without a reader then fails immediately with an error, which goes through the existing fail(last_error()) path. Right after a successful open I clear O_NONBLOCK with fcntl. That keeps write_all working as a normal blocking write on regular files and on a FIFO that does have a reader, so I don't have to handle EAGAIN. If F_GETFL fails I leave the flags alone rather than fail the write.

The test makes a FIFO with mkfifo and runs write_direct under std::async. It checks that the call returns within a generous timeout and returns false. If the call does block, the test opens the FIFO for reading so the stuck call can finish and the test still ends, and it reports that as a failure.